A users file can contain a section that carries a name but no keys at all. The launcher probably accepts such a section as a user without a password, so anyone who types that name with an empty password gets in. A keyless section should not count as a user: every login as that name must be refused.

Today the users file is read section by section, and a missing Password key is taken as an empty password. That is intended for a user like "dora", whose section has other keys but no Password. In that case an empty password logs in and any other password fails, and both rows must keep passing. A section with no keys at all probably falls into the same path. But nothing in it sets a password, so it is more likely a stray or half-written header than a real account. The login check should tell "has keys but no Password" apart from "has no keys", and refuse the second.

In the test data I add an entry "hal" with an empty password and a flag saying the section has no keys. I put it first in the list, so the tests also show that an empty section does not upset reading the users that follow it. The test-side writer of the users file still needs a look, to be sure it can emit a bare section header. Two login rows pin this down: "hal" with an empty password and "hal" with "x" must both fail, and neither may select the test version.